The car model can set a car up and place it, but nothing runs the per-tick car step itself: a caller cannot hand over a list of cars and have them advanced, and tests cannot watch the step's ordering. The drawn-body sway's nine constants are also only reachable as anonymous array slots, and two record words carry opaque names, so the code that should use them reads poorly. The header should declare a callable step over a list of cars, its pieces, and the scratch those pieces share. It should also give every sway value a readable name.

Today the header gives CarMechanics a nine-entry SwayConstant array. Its comment says only that it holds the drawn-body sway's springs, limits and heights in record order. The set-up fills it by copying a local array into it. Two other words, xFixed276 and nWord1020, have names that say nothing about their use. The declarations for the step cover only the pieces the set-up and the placing need: the corner update, the ground normal, the wheel count, the touching points and lifting out of the ground. There is no entry point for stepping cars and no declaration for the tyre, drive-train, load or drawn-body work.

I want to add the step as one call. It takes the mechanics and body arrays, a list of indices into both, and a count of at most MAX_CARS. Nine passes run, and each pass goes over every listed car, from the list's last entry to its first, before the next pass starts. Entries outside 0..7 get reported and skipped rather than indexing past the arrays. For the ordering to be testable I'll expose a pass hook. It gets called as each pass, 1 to 9, starts on a car, with the list position and the car number. The fixture must clear it in both SetUp and TearDown so one test's hook never leaks into the next.

For the sway constants I'm replacing the array with nine named fields, declared in the same record order. That keeps the struct layout where it was, and the drawn-body code can read SwaySpring or SwayStepLimit instead of a magic index. I could keep the array and add index constants, but then every reader would still have to map numbers to meanings. The set-up already spells the nine values out one by one, so assigning them by name costs nothing. I'll write the value table into the header comment: each constant's order, value and meaning. The two unnamed words become MinCornerHeight and AirDroop. Nothing sets them, so both read 0, meaning no droop input in the air and no drawn-body corner below the physics body's centre. The comment should say that plainly, so nobody assumes a set-up value exists. Two constants have cases to watch. SwayStepLimit is scaled by gStepScale, so it depends on the step rate having been set before the set-up runs. SwayBaseHeight varies with the suspension choice.

The passes share state that has to be declared somewhere. That covers the tick's gravity along the ground, the slope grip factor, each list position's acceleration and each car number's landing-jolt strength for the chase camera. I'm declaring them here with comments saying the first two are valid only within a car's passes. The acceleration array is indexed by list position, not by car number. That is easy to get wrong, so the comment says it. The body integration is declared but empty for now, and its comment will say so.

Other files follow. The set-up switches from the memcpy to named assignments. The existing tests that read SwayConstant[7] and [8] move to SwayStepLimit and SwayBaseHeight. The Abs helper moves to a shared FfAbs in the internal header. The step's fixture now touches crowd noise, force feedback, car control, damage and game state, and it has to reset each of them. InitialiseCar should copy the engine-start sweep flag and period onto the body. MarkStuck needs a definition next to the touching-points code.

Tests should pin the pass order through the hook: all cars in pass 1, last list entry first, before any car sees pass 2. They should check that an out-of-range entry is skipped and the rest still step. The set-up tests should keep checking the named sway fields against the suspension columns and the step-scaled value.